The track filter spends much of its time on trigonometry it has already done. Every distance it measures, whether in the speed check against the current reference point or in the loop detection that measures one anchor against a window of later points, recomputes the cosine of latitude for both endpoints. The same point's cosine is recomputed again and again. I want the filter to do that work once per point per track, so that long tracks filter faster. The kept and removed points must stay exactly the same, bit for bit, including for odd inputs such as non-finite coordinates.

Today `filter_track` walks the points and, for each candidate `i`, calls `distance_km` against the current `reference`. When `include_loops` is set, `mark_loops` takes each `anchor` among the kept positions and fills `window` with distances from that anchor to the next `count` kept points. Both go through the four-argument `distance_km`, which evaluates `std::cos(lat * kDegreesToRadians)` for both endpoints on every call. The anchor's and reference's cosines are recomputed for every pair. Each point's own cosine is recomputed whenever it appears in another window or is tested against a new reference.

The shared geometry header is gaining a `cos_latitude` helper and a six-argument `distance_km` that takes the two cosines. The old signature forwards to it. The thresholds were tuned against the exact evaluation order, and the new form computes the cosine with the same expression and builds `a` in the same order, so a precomputed cosine gives the same bits. I can therefore reuse cached values without any change in which points survive.

Some other kernels carry the cosine in a running variable, because they only ever compare the current point with a single moving start point. That does not fit here. `mark_loops` indexes points through `kept`, and windows overlap, so the same point is measured from several anchors. An array of cosines indexed by point, filled once at the top of `filter_track`, covers both the speed check and the loop pass. I keep it in `FilterScratch` beside `kept`, `window` and `removed` so it is reused across tracks and not reallocated. It is resized to `m` after the early return for an empty track. `mark_loops` takes it as a new span parameter, placed after `track`. Any other callers of `mark_loops` need a look, though it is probably only called from here.

A test should check that the filter's `keep` output is unchanged on varied tracks: ones with loops, a zero or negative `dt`, points near the poles and the antimeridian, and NaN or infinite latitudes, which must propagate as before. A direct check that both `distance_km` overloads return identical bits for the same inputs would pin the equivalence at its source. A test should also reuse one `FilterScratch` across tracks of different lengths.